The flood benchmarks take the /dev/null baseline and the drained-pipe floor first, three times each. Only after that do they time a single run through the app. A machine whose load changes partway through therefore skews the app figure against the baselines, and the comparison can't be trusted. I want each figure measured over several rounds that interleave all three measurements, reporting the best of each, so that background load weighs on them alike.

Today both benchmark mains loop three times over baselineSeconds and pipeFloorSeconds and keep the minima. The home-screen one also keeps the children's CPU for the baseline. Each then starts the task once and times it. The reference figures and the app figure come from different stretches of time, so a noisy neighbour during the single app run shows up as app overhead. The fix is to repeat all three measurements in turn for a fixed number of rounds and keep each figure's best. Both mains need this, so the shared header should hold the round count and a small struct of one round's wall and CPU figures. That struct has a keepBest that takes the per-field minimum, so no field depends on which round was best overall. I start each field at 1e9, matching the existing sentinel. I'll also record floor CPU, which was never taken before.

Repeating the app run has consequences. The task has to be restarted with its current state, and a restart clears its output first. The end-detection can't fire on a stale status, so each main gets a flag: flooded in one, running in the other. Notification and paint counters reset per round. Lateness stays the worst across rounds. The floor < 0 failure still returns 2 inside the loop. A test should check that every round ends only on its own task's completion.